The ProviderCommands and SecretCommands suites each repeat the same setup and teardown that deletes the data folder's ".env" file. Any other suite built on VaultApp can inherit a stale ".env" from an earlier test. Every VaultApp test should start and end without that file.

Right now VaultApp::SetUp starts the memory vault, installs the audit sink, and registers app state and services. TearDown clears the sink and tears down the vault. Neither one touches the ".env" in the data folder, which an earlier edition used to name the model provider. Two derived fixtures, ProviderCommands and SecretCommands, each override SetUp and TearDown only to remove paths::resolve_data_dir() / ".env", and each declares its own env_file() helper. That works for those two suites. Any other VaultApp test can still see a file left behind by them or by code under test.

I am moving the removal into VaultApp itself. It runs right after MemoryVault::SetUp and before the sink and app state are set up, and again in TearDown before the vault is torn down. A static env_file() helper on the fixture lets the derived suites keep referring to it. std::filesystem::remove does not throw when the file is absent, so a clean folder needs no special case. With this in place, the duplicated overrides and helpers in both derived fixtures go away. The base now needs the filesystem and paths headers. The include lists of the derived test files probably need a look afterwards. What a test should pin down is that no VaultApp test ever sees a ".env" it did not create itself.